The profile screen tests check content but not layout, so spacing regressions go unnoticed. I want the tests to pin down how the profile page is laid out. Top to bottom, the page shows the name, the edit button, the sessions heading, the two-factor link, the devices link and the logout button. Each block should sit below the one before it, with exactly one horizontal divider between neighbours, except none between the two-factor and devices links. In the edit sheet, the title should sit 16 points above the name field. Session rows should also leave the painter as they found it.

The profile view test today checks what the page says. It checks session titles, how many rows are current, which labels are shown, and the gender text. It never checks where anything sits. A lost or doubled divider, or reordered blocks, would still pass. The edit sheet test checks field contents and that Escape closes the sheet, but not the gap between the title and the fields. Related screens are getting the same kind of layout checks, so the profile test should follow.

For the page, I show the view at 400 by 900 and wait until the window is exposed, so geometries are real. Then I list the blocks in order: profileName (an ElidedLabel), editProfileButton, sessionsHeading, twoFactorLink, devicesLink and logoutButton. For each neighbouring pair I map the upper block's bottom and the lower block's top into view coordinates. I check the upper bottom is not below the lower top, which catches reordering. I then count the QFrames whose shape is HLine, are visible to the view, and whose top falls between those two y values. The expected counts are 1, 1, 1, 0, 1. The zero pins down that two-factor and devices read as one group. I count only frames visible to the view, because a hidden divider should not count. A counted divider must have its top at or below the upper block's bottom and strictly above the lower block's top. Dividers are probably plain QFrame HLines, but the view code still needs a look to be sure, and the object names must match.

I could check exact pixel gaps instead of counting dividers. That would tie the test to metrics that change with style and font. The divider count and the order are what the design actually asks for. The failure message names the block below the gap and gives the count, so a failure points to the spot.

The edit sheet is simpler. Both widgets are mapped into the sheet, and the distance from the bottom of editTitle to the top of nameField must be exactly 16. The sheet is already open at that point in the test, so its layout should be settled. If it is not, I will need a wait.

Separately, after the session titles have loaded, I call testsupport::rowsLeavingPainterChanged on the sessionList view. It should return an empty string, which fails if a delegate paints a row without restoring the painter. This needs the PainterState header and QFrame. If the view lacks any of these object names or dividers, the view code has to change too.